In the columnar report, a column is sized only from the field's stored width. When that width is too small, the heading or a value gets cut off. This happens with a date printed in the locale's form or with a large number the picture allows. Every column should be at least as wide as its heading and as the widest value its picture can show. Also, the landscape adjustment of the title, date and page-number controls should follow the report body's width.

Right now each column control comes from t.value with f.width and is never widened. The heading is drawn in r.defaultFont and can be longer than the field width. A date or number picture can also produce a value wider than the field, for example a locale date format longer than expected. In both cases the printed text is clipped. The fix is to widen the control's rect to the largest of three things: its current width, reportTextWidth of the heading in the report's default font, and widestValueWidth of the control's picture in its own font. Taking the maximum means a column never shrinks. A text picture returns 0, so text columns keep their stored width unless their heading is wider. Any column that grows pushes the total width out, and the builder then has to account for that.

The width check around URINIT/URPOST has a related problem. It records r.sheet().width() and compares it afterwards. The sheet is the paper, but the builder widens the body on landscape, and URADJUST measures its change from that body width. So I'll take widthBefore from r.body().width() and compare against the same. A test should check three things: a column with a long heading or a long-form date picture is no narrower than its text; a text column keeps f.width; and the page-number and title controls move when the body width changes.